The list grids behave badly in a few small ways. In a read-only list, Tab moves from cell to cell instead of going on to the next control, so keyboard users get stuck. The "Posiz" command stays enabled when no row has been marked, although it does the same jump as "VaiA", which is disabled. Column widths are fixed from the page definition and do not keep what the user sets. Captions also cannot be taken from a name-to-caption table whose names differ in case from the fields. All of these should work.

Today ListBrowser sets up its QTableView as a single-selection, row-oriented, non-editable grid, but it leaves Qt's default tab-key navigation on. In a grid nobody types into, Tab moves the current cell along the row and never gives focus back to the form, so a keyboard user cannot leave the list. I want tab navigation off in the constructor. ImpostaScrittura already switches between editable and read-only, so it should set tab navigation to the same `modificabile` value it passes to the model. An editable grid keeps Tab for moving between cells, and a read-only one lets Tab move on to the next control.

The bookmark commands do not match. Comando handles "VaiA" and "Posiz" in one branch that jumps to m_segnalibro. Riapri clears the bookmark and disables only "VaiA", and "Punta" enables only "VaiA". So "Posiz" stays clickable with no bookmark, and clicking it does nothing. Both keys should be enabled and disabled together, in Riapri when it resets m_segnalibro to -1 and in "Punta" on `m_segnalibro >= 0`. I loop over the two keys instead of adding a second Abilita call, so the pair stays together. I also need to check that a toolbar without "Posiz" accepts Abilita on it without complaint.

PersColonne converts each positive `larghezza` with Twip and calls setColumnWidth directly. Columns whose width is zero or less keep whatever Qt gives them, and a width the user drags is lost on the next Riapri because PersColonne runs again. I want the width logic in one shared place for grids. The ListBrowser constructor registers the grid there once, so the helper can probably remember widths the user changes. PersColonne then gathers the (campo, larghezza) pair of every column found in the model, zero widths included, and hands them over in one call after captions and hidden flags are set. I keep calling ImpostaDidascalia and setColumnHidden per column as before. Only sizing moves, because the shared helper sees all columns at once and can weigh a remembered width against the declared one. That shared code has to accept the twip values this code used to convert. I must check that it does the Twip conversion itself and decide how a width of zero should be treated, probably by fitting the column to its contents.

Callers often have captions in a QHash keyed by field name, and the case does not always match the `campo` strings. I'll add a small free function that returns a copy of the column list with missing captions filled from such a table. The field match ignores case, and a caption already set in the list is never overwritten. The loop stops at the first match, so if two keys differ only in case the result depends on the hash's order. That is acceptable because such tables should not have duplicates.

Other screens need related fixes: the file dialog's size and date columns, the Duplica command in the line editor, and focus marks after a programmatic focus move. Those are separate files and should be kept separate from this one.

Tests should pin down the following. A read-only grid has tabKeyNavigation false, and after ImpostaScrittura(true) on a grid with m_modifica set it is true. After Riapri, "VaiA" and "Posiz" are both disabled, and after "Punta" on a valid row both are enabled. Captions from a table whose keys differ only in case are applied, and a preset caption is kept. Column widths set by the user survive a Riapri, once the helper's behaviour is confirmed.